Opening the rapid-call page in the editor and leaving it should never change the codeplug. Today nothing checks that the page gives back exactly what it took when it is fed settings decoded from a real image. The worry is the odd cases: an erased timeout word, and a rapid call code that is in use but sits on no frequency. A silent rewrite there would corrupt a user's radio data on a harmless visit.

The rapid frame's existing tests build settings by hand and check things such as PublishShared output, for example that the start slot shows "0001234" with attribute 0x06. None of them run the full round trip on settings decoded from an image. That round trip is TakeSettings, ShowValues, StoreValues, then GiveSettings. A frame can quietly normalize values when it stores controls, for instance clamping an unknown index or clearing a code it thinks is orphaned. Hand-made fixtures don't expose that, so I want the input to come from MakeFactoryDefaultImage passed through LoadFieldOffsets, LoadSectionPointers and DecodeAll. The RIC frame test gets the same treatment, so both frames share the approach.

The test loops twice. The first pass uses the plain factory default. The second sets blockA.cpwPsd_Rc_Addr_Drop_PatchNum_Index to 0xFFFF, the erased value. It also puts "99" into RapidCallCodeText[1] with only kRapidInUseBit in its attribute, which is probably a code on no frequency. The test asserts that LoadFieldOffsets returns 1, DecodeAll returns 0 and StoreValues returns 1. It then gives the frame's settings back into a copy of the decoded settings and requires the copy to equal the original. Two things still need a look. One is whether WorkingSettings has an operator== that compares every field. The other is whether the frame keeps an unlisted value as it is instead of writing a default. If this test fails, that frame logic is what needs fixing.